Adding or renaming a pupil reads the class's pupil folders from disk again, even though the administration window has just read them to show the names. On a network share that read is slow, and it happens again for every edit. The window should be able to hand over what it has already seen of the folders, so that saving does not scan them again. Callers that hand nothing over should keep working as they do now.

Today namenHinzufuegen and namenAendern each call klassenliste::ordnerlage(datpfad, liste) inside the step they pass to klassenliste::aendern. That call reads the pupils' folders, and the folder rule may have to look into protocols. Afterwards ordnerAnlegen runs outside the lock and looks the pupils' folders up on disk again by itself. The window showing the list already works out the same folder picture to find codes, so one click that saves does the disk work at least twice. I am adding an optional pointer to a klassenliste::Ordnerblick, defaulting to nullptr, to both functions. This keeps existing callers compiling. When the pointer is null, each function uses a local Ordnerblick, so its behaviour stays per call as before.

The blick also goes on into aendern and unterSperre. That way ordnerAnlegen can take the folders that were already found instead of looking them up again. The window keeps one static blick and clears it with vergessen() whenever it reloads the names. The lage is asked for with the current pupil lines, which probably lets the blick notice when the lines have changed. Tests should check that a given blick is reused across an add followed by a rename. They should also check that numbering and the eigeneOrdner rewriting come out the same with and without a blick.